Cleaning up stale crash temp directories removes each tree by its path. It can walk into a linked-to directory or a folder owned by another user, and it gives no reason when it skips one. Stale directories should be removed only when they are wholly the program's own, with any refusal logged.

Today RemoveStaleCrashTempDirectories calls fs.RemoveDirectoryTree, which is a path-based Remove with DirectoryRemoval::WithContents and returns only a bool. Nothing checks who owns what lies below the directory. A false result just moves on to the next directory, with no record of why. I want the deletion to go through the trust boundary instead. CheckDeletion already resolves a parent handle, a name and the entry, so a new DeleteOwnTree can pass those to a descriptor-relative walk in Filesystem. That walk opens each folder beneath its parent without following links. It refuses a folder whose opened owner is not EffectiveUser() or that lies past 32 levels, and it logs that refusal at Warn itself.

At the call site I check IsGone, so an absent directory still counts as done. I log the refusal only when the boundary returns non-empty text, because a refusal from inside the tree is already logged there. The listing entries are erased only once the tree is gone. I still need to confirm that a `boundary` object is in scope here. RemoveDirectoryTree goes away, so any other callers need a look. Tests should pin down two cases: a symlink inside the tree is removed while its target survives, and a folder chowned to another user (run as root) yields kRefused with its contents left in place.